The certificate checker's yes/no answer rests on a small SAT search. Right now that search is tested only on a handful of hand-written certificates. I am reworking the search so that it asks one question per clause and keeps what it learns between calls. Those tiny cases never drive the solver into restarts or long runs of conflicts, so a wrong accept or a wrong reject could slip through unnoticed. I want a broad, reproducible check. Over many random formulas and random witness networks, the checker's verdict should match a plain brute-force evaluation. The check should print the failing input whenever they disagree.

Today the checker encodes the witness network into the SAT solver and adds one selector per clause, meaning "this clause is false". It then asks one disjunction question and reads back the selector that holds to build the "clause N can be false" reason. I am replacing that with one `solve` call per clause, each assuming all of that clause's literals are false. This relies on the solver becoming incremental. `solve` now backtracks to level 0 on entry, keeps learnt clauses between calls, and places each assumption at its own decision level. It also sets `contradiction` on a level-0 conflict, saves phases, restarts on a Luby schedule and prunes learnt clauses. Any of these can leave stale state that makes a later call answer wrongly. The current tests are too small to reach that, because a restart needs at least 100 conflicts.

The certificate question itself is propositional. For every value of the variables without a witness, the witnesses must satisfy every clause. So I can get the truth independently, without a second QBF solver. I enumerate every assignment of the known variables that have no witness, evaluate the gates, and check the clauses. This stays independent of the code under test. I call the generator in the included random QBF header, seed by seed, and parse its output with `parse_qdimacs`. Because `1u << inputs.size()` must stay small, I am probably relying on that generator keeping variable counts low, and I should confirm it does.

To build a network, for each existential block I let three quarters of its variables get a witness. Each witness is a chain of one to three gates whose operands come from the variables of outer blocks plus the earlier gates in the same chain. A gate is either an AND of zero to two literals, where an empty AND is the constant true, or an if-then-else over three literals. When there are no operands yet, an if-then-else cannot get three operands, so I turn it into an empty AND. Gate nodes are numbered from `f.variables.size()` upward so they do not clash with formula variables. The witness is the last node of its chain, with a random sign.

For the brute force, I keep gates and witnesses in block order. I evaluate gates up to the witness node, then assign the witness variable before moving on, so every operand already has a value when it is read. Existentials without a witness count as inputs that must work both ways, and I should check that this matches what the checker assumes. Unknown entries in the map default to false, which only affects variables that no clause or gate uses.

For randomness I use a fixed linear congruential step seeded from the loop index rather than `std::rand`. That way a failure reproduces exactly from its seed, and the failure message prints the QDIMACS text, the certificate text and the checker's reason. I need `<map>` and `<cstdlib>` for the value table and `std::abs`.

The test checks that `verdict.accepted` equals the enumerated truth for 600 seeds. Most random networks will be rejected, so a checker that always rejects would agree most of the time. To rule that out, I also require more than 60 acceptances. I do not compare reason text, since the per-clause loop reports the first clause it can falsify and that choice is not meaningful to pin down.